When the MPO output path is a symbolic link, it is unclear what writing the stereo file does to the link and to what it points at. Writing should go through a link only when it ends at a regular file, and otherwise fail and leave nothing behind.

The header comment on WriteMpo says the two crops are encoded, assembled with the template file, and written whole, first beside the target and then renamed. It also says a failure returns false and leaves no file. It says nothing about links. A plain write-and-rename over a link path would replace the link itself rather than the file it names, and it would not refuse a target that is not a regular file. I want WriteMpo to go through the project's common whole-file writer, which probably already resolves links and accepts only a regular file as the final target. That is better than adding link handling inside WriteMpo alone.

The body of WriteMpo, and maybe other callers, still needs a look to confirm they use that writer. This header comment needs updating so it states the link rule. A test should check three things. Writing through a link to a regular file updates that file and keeps the link. A link to a directory or a non-regular target makes WriteMpo return false. No temporary file is left beside the target in either failing case.